Rules whose pattern has an optional, briefly repeated class between the leading white space and what follows, such as Python docstrings written "^([^\S\n]*)([rRuUbB]{0,2})(\"\"\")", get a weak pre-check. Any prefix letter or quote lets the rule be tried, so it is matched in many places where it cannot succeed. The pre-check should also require what follows a few such letters, and the tokens must stay the same.

Today `Rule::Facts::set_rare` takes the spaced-then bytes, the second bytes, a word list and a name rule. It puts any that are given into a `Rare` block it allocates only when needed, and `FactsSlot::read` fills it from `spaced_literals`, `second_bytes_of`, `word_list_of` and `name_then_of`. For the docstring form, the optional class probably ends up folded into `then`, so the check in `may_begin_spaced` only asks whether the byte after the space is one of the prefix letters or a quote. Once `spaced_literals` reports the skippable class on its own, as a bitset plus a small count, the facts have to carry it too.

I'll pass the skip bytes to `set_rare` as one more optional. The early return must also test for them, because a rule can have skip bytes and a literal second part with no then-set, like "\"\"\"x". In that case the `Rare` block still has to be made. The count is a single byte, so I'll store it in `spaced_skip_most` on the facts directly rather than in `Rare`. The tokenizer call then passes the stored pointers and the count through. Tests should check what `spaced_literals` reads for each form and that it refuses classes that may take white space. They should also check that " rb" before the quotes still lexes as a keyword and a string, and that "rrr" before the quotes does not.